A Latin-1 no-break space (the lone byte 0xA0) pasted into a program can be mistaken for a blank. It should be rejected as a byte that starts no UTF-8 character, with the same message that tells the user to save the program as UTF-8 text.

The tokenizer test of pasted characters and numbers already checks that a lone Latin-1 byte such as 0xE9 in "régions" gives "unexpected byte 0xE9, which starts no UTF-8 character: save the program as UTF-8 text", and that real UTF-8 letters get the message about names. The no-break space is the risky case. Its UTF-8 form is probably accepted as a pasted space somewhere, since the splitter has a test about a comment after a pasted space. Code that handles that could also take the single byte 0xA0 for a blank and quietly split "x\xA0y" into two names. That would hide the fact that the file is not UTF-8.

I add a case to the existing table and do not write a new test. The input is "x\xA0y". The whole text should be reported as the offending token, and the message should name byte 0xA0. This also shows that 0xA0 as a continuation byte with no lead byte is not read as whitespace. The tokenizer may need a look to confirm it checks the byte this way, and does not check the Latin-1 meaning, before any blank handling.